Only the slot time fields understand shorthand such as "7pm" or "1930". The match time field refuses it, and accepted times keep whatever form was typed, not the "07:30 PM" form the roster fills in. Every time field should accept the same entries and show them as the roster does. Enter-driven commands such as Show Available should receive that tidied time.

Right now `TimeEntryField::acceptText` runs `RewriteSlotText` only for `Kind::Slot`. Any other time field sees "730" as-is and refuses it. Even in slot fields, "19:00" or "7:30 PM" stays as typed. So times look different from the roster-filled "07:30 PM". I plan a `TimeFieldText` helper that applies `RewriteSlotText` first and then formats a whole-minute time of day as "hh:mm AP". Dates, times with seconds, "24:00" and non-time text come back as `RewriteSlotText` returns them. I'll use it for every non-date field, in a shared `tidyText`. Re-formatting a date field would be wrong, so it stays excluded.

Enter triggers commands directly without leaving the field, so `keyPressEvent` should tidy the text on Return/Enter. Selecting all after a refusal should apply to every kind, not just slots. Tests should cover "7 pm", "1930", "12am", "0:05", seconds, dates, "2400", "late" and empty text. The tab-level test should see "7pm" become "07:00 PM".